When an image download of unknown length is cancelled, the image viewer's download progress timer keeps running and keeps the viewer alive. The viewer then leaks after it is dismissed. The timer should stop when the download ends, whether it finishes, fails or is cancelled, so the viewer can be freed.

In the no-length case the viewer shows the spinner and keeps the progress bar hidden, and it keeps a `downloadProgressTimer` running that polls the data task. That timer probably retains the viewer strongly. It seems to be torn down only on the success path, or maybe on completion with data. A cancelled `imageDownloadDataTask` then leaves the timer alive, and the timer keeps holding the viewer after dismissal. I still need to check where the timer is invalidated and make sure every way the task can end reaches that point, including cancellation and errors. Holding only a weak reference from the timer would also break the cycle. But the timer itself would still tick pointlessly, so stopping it when the download ends is the real fix.

The test should build on the existing no-length test. It cancels the task and spins the main run loop until `downloadProgressTimer()` becomes null, with a bounded wait. It then asserts the timer is gone, dismisses the viewer, and runs briefly so dismissal animations settle. Finally it drops the strong reference and checks that a `weak_ptr` taken earlier has expired, which proves nothing else still holds the viewer.